Several test files each keep their own private copy of the same small helpers. One reads the pixels of a rectangle out of a canvas row by row. Others find a tile the human can play, check whether a tile lies on the table, press a key in the human's window, or click a hand slot. The copies have already begun to drift: one play finder checks only the open pip instead of asking the rules. The pictures tests should use the single shared version of each helper so the suites compare the same things in the same way.

The pictures test file defines a local `Area(canvas, rect)` in its anonymous namespace. It walks the rectangle from top to bottom and left to right, collecting `canvas.Pixel(x, y)` into a vector. Everything in the file that compares pixels goes through it. `Composed` uses it to cut the reference tile out of a scratch canvas. The hand-slot test compares each `HandSlotRect` against that reference. The emptied seventh slot is checked pixel by pixel against the background colour. The opponent-back tests compare before and after `ShowTilesFaceUp` and after a new game or an opened game. The high-density tests carry a byte-for-byte copy of the same function, so the two are the same code kept by hand in two places.

The shared test header already gathers helpers such as `Centre` and `ToRect`, and it is taking over the rest. That includes a pixel reader named `AreaPixels`, plus hand-slot clicks, key presses, a play finder and an on-table check. So the fix here is to delete the local `Area` and call the shared one. I rename at each call site rather than keeping `Area` as a thin local alias. An alias would preserve the very duplication this removes, and the unqualified name `Area` in a header included everywhere is vague enough to clash with something. `AreaPixels` says what comes back.

Behaviour has to stay identical. The shared version has the same loop bounds: `top` up to but not including `bottom`, and `left` up to but not including `right`. It also uses the same row-major order, so the vectors compared by `EXPECT_EQ` keep their layout, and an empty rectangle still yields an empty vector. The empty-slot loop over `HandSlotRect[6]` keeps iterating the same pixels. Because the shared helper is `inline` in the header, each test file that includes it links without duplicate-symbol trouble. This file needs no new include, provided it already pulls in the shared header for `TestProgram`; I should confirm that. Nothing in `Composed` changes apart from the call; the scaled `OuterHalf` offset and the `DrawTile` call remain as they are.

Elsewhere the same consolidation runs in parallel. In the high-density tests, the private `FindPlay` and `OnTable` give way to the shared `FindHumanPlay` and `IsOnTable`. The new finder asks `TryHumanPlay` whether a play is accepted, which is stricter than the old pip check and is the drift worth ending. In the hint tests, `Press` becomes `PressKey(app, ...)`, and raw `QTest::mouseClick` calls on the hand become `ClickHandSlot`. These are separate files, but they explain why the header grows `gtest`, `QTest` and `trial_play` includes, since `PressKey` uses `ASSERT_TRUE`.

No new test is needed for this file; the existing ones are the check. They should pass unchanged. In particular, the hand-slot comparison against `Composed` and the face-down comparison after `NewGame` exercise `AreaPixels` on both sides of every `EXPECT_EQ`, so a wrong bound or order in the shared helper would apply to both sides alike and would not be caught by these comparisons. It is worth building the whole test target once to make sure no file still refers to a removed local helper.